The dialog's shop search no longer blocks the caller until a listing page has been read. Starting a search, or letting its timer ask for the next page, now returns right away, and the page arrives later. The browser-page tests still assume the old blocking behaviour: they click search and at once check the prompt text and the listed lines, so they now look too early. They need to wait for the page they asked for to be read before checking. They must keep covering what they did before: the marketplace-only filter, a page process that dies, a looping dialog, and the cookie caps.

Today each test here calls _SearchClick or _TimerTimer on the dialog and then reads the prompt, the list lines or the timer state on the next line. That only works while the dialog runs the fetch inside the call. Judging by the dialog's header, it drops its own HttpClient, m_search and m_pagesLoading, and holds a ShopSearch object instead. That object reports its state through isLoading() and a loadingChanged signal. So after a click the page is probably still loading, and every check that follows a click or a timer tick is racing the fetch.

The test file already defines a helper struct named ShopSearch, the dialog fixture with its store, loopback shop and pid watch. To reach the real class I include sources/shopsearch.h, and the two names would clash. I rename the fixture to DialogSearch and update every test that builds one. The fixture also found the hidden page with findChild and the object name "EmbeddedWB1". The dialog now exposes browserPage() and shopSearch(), so page() uses the accessor and no longer depends on an object name.

For the wait itself, I could poll with QTRY_VERIFY on isLoading, but that sleeps between checks. The browser engine wants the event loop running the whole time, and a fixed poll interval adds delay for nothing. So the helper spies on loadingChanged and loops while isLoading() is true, waiting on the spy until a QDeadlineTimer runs out. The remaining time is clamped to at least 1 ms, so wait never gets zero or a negative value once the deadline has passed. If no signal comes in time, it returns whether loading has ended anyway rather than plainly failing. If the search is not loading at all when called, it returns true at once. Between pages the dialog's timer probably asks for the next page, so loading should drop when a page is done. That is why "moved on to the next page" and "reached the end" both end the wait. The add-URL test file gets the same helper with the same body, because both files need it and it is small.

Timeouts: the fixture's waitForPage defaults to 60000 ms, since a browser-page load can be slow. The page-process case passes 120000 ms, because there the watch kills or crashes the renderer during the _TimerTimer load. The search has to notice the lost process and end before the prompt is checked, and the watch must stay running through the whole wait.

Each test gets a QVERIFY on waitForPage right after every _SearchClick and _TimerTimer whose result it then inspects. In dialogLoopEndsItsLoad, both searches need a wait: the first one runs a page looping on alert and must still end, with the "0 个" prompt, and the second must read its three lines. In shopAnswersCookiesAreCapped, the second page comes through _TimerTimer and needs a wait too, before the Cookie header is read from the recorded requests.

What the tests should pin down stays as before, now behind a completed load. The marketplace-only prompt and its 3 lines, the timer still active after the first page, the "提示" caption when the process ends, the cookie caps, and the refused host's cookies emptying all still need to hold. A wait that returns false should fail the test at that point. It should not let a later comparison fail with a confusing message.